When the program is ended from outside, by logout, shutdown or a kill signal, it does not finish in order. A running logging run should still get its end point, and the event log should still get its stop line. A setting the user already confirmed with OK should be in the settings file, and no question should be asked, because nobody is there to answer it. It matters because users log off with a measurement running and expect complete files afterwards. Separately, a message box that comes up while the modal print dialog is open must still take the key that answers it, and the dialog must stay open.

The tests behind the windows the user waits in already check that polling and logging go on behind every modal window. The print dialog step only opens and cancels the dialog. It does not check what happens when a question box appears while the dialog holds the modal loop. I extend that step. With a real box that answers with Space, I plan on the clock a ToonMelding with vbOKCancel during the print dialog. I then expect the box to be shown once, take its key (geblokkeerd stays 0) and return vbOK, and the print dialog to still be visible. Only then does Houd reject the dialog.

The larger gap is an ending that no one answers. As far as I know, the closing path goes through the close box and VraagInstellingenBewaren, which asks about unsaved settings when ConfiguratieGewijzigd is set. A signal has no user to answer, so that path is probably wrong for it. The mdiK740 header now describes BeeindigZonderGebruiker as that ending. It gives every box its default answer without showing it, rejects open dialogs, stops the connection, closes the rack windows and unloads. For a session end where the user can still answer there is a separate SluitVoorSessie. The test hooks the handler through platform::VangEindsignalen, and ResetPlatform releases it again, so one test's handler does not reach the next test.

Settings are the subtle part. Unsaved configuration changes are deliberately not saved on this path. The language chosen and confirmed with OK in File > Settings has gone into the settings store, though, and a program killed before its normal unload would probably lose it if the store is only written late. The store now plans a write with planIn(0) on the current clock whenever BewaarOpslag or WisOpslag changes something. That way one action's changes go out in one write as soon as the event loop turns. A write planned on a clock that has since been replaced never comes, so ZetOpslagMap clears the plan. I prefer this to writing on every single change, which would rewrite the file for each key of one action. It also keeps the signal handler away from file writes beyond what unloading already does.

The test runs a scripted sequence. It turns on logging at startup with a 1-second poll interval, waits for the rack to log on, and starts measuring. Once at least three rows are there, it switches the language to French and sets ConfiguratieGewijzigd, so the old path would surely have asked a question. At six rows it notes the row count, clears the recorded questions and raises SIGTERM.

Afterwards I check the following. ProgrammaBeeindigd is set and no question was recorded. In the data file, decoded from Windows-1252 and split on CRLF, the last row is the end point, meaning every field after the first is empty. The file has at least rijenVoorSignaal + 2 lines, probably the header plus the end point beyond the rows counted. The day's event log ends with Tekst[460], the stop line. The INI file read back through QSettings has Settings/Language equal to "1".

Edge cases: the signal arrives while the settings window may have left boxes around, so closing every FormMelding and every visible non-box QDialog matters. A second call after unloading must do nothing, which is what the m_ontladen guard is for. The test needs the QComboBox, QSettings, csignal, Logboek, Eindsignalen and Opslag includes.